The window's "post voucher" and "correct voucher" actions each carry their own copy of the same steps to decide whether to warn that a voucher falls in an already reported VAT period. This duplication is easy to let drift apart. Both actions should ask the question the same way, from one shared place, with unchanged behaviour.

Today VoucherViewWindow::Correct copies ledger->accounts into a preview table and runs CheckVoucher on it with ledger->properties and prepared->input. Only if that succeeds does it call ReportedPeriodQuestion with the ledger path and the checked date. EntryPanel::Post does exactly the same. The copy matters: CheckVoucher may mark names in the account table, and the real posting runs the checks again. If the check fails, no question is asked, and PostVoucher then reports the failure. I want that logic in one place, next to ReportedPeriodQuestion, as an overload that takes the Ledger and the VoucherInput.

Correct then just asks, confirms and posts. Any surviving date-based callers stay as they are. The CLI correction path checks the voucher itself and keeps calling the date overload. A test should pin down that an input CheckVoucher refuses yields no question, that a date in a reported period yields the reported-period text, and that unreadable settings still produce the question.